The byte layout of the .TRE folder-tree file is written and parsed inside the folder-tree class itself. That means the format can only be exercised through a full tree and store, and it cannot be reused on its own. The card store's header fields are also loose members. Several places each keep their own copy of the "find this path on disk whatever its letter case" helper, and those copies do not agree on how they handle backslashes. I want the file formats to sit in one place of their own, with one shared path resolver. Files on disk must be read and written exactly as they are today.

Today `TFolderTree::SaveToBytes` builds the whole .TRE image by hand. It writes the 17-byte database id, `MaxBranchId` and `LastSyncBranchId`, then a 0x90 byte followed by 63 dashes of filler. After that comes one entry per node. Each entry starts with as many `kTreClimbMarker` words as levels were climbed since the previous node, then the node's position among its siblings. Next is the name, padded to `kTreNameUnits` UTF-16 units, and then the id, the renamed flag (forced to 0 when `NewDatabase == 1`) and the value. `LoadFromBytes` reverses this. It rejects anything shorter than `kTreHeaderSize`. It tracks depth from climb markers and from a sibling index that does not grow, and it counts children per open folder. It throws `TreeFileDamaged` past `kMaxBranchLevel` or `kMaxBranchChildren`. A record cut short keeps whatever fields were read before the cut.

None of this depends on the tree's behaviour. It only needs the nodes, the branch table, two ids, the database id and the new-database flag. So I will move the byte handling, together with the `TBranchRecord`/`TTreeNode` structs and the .TRE constants, into a format unit of its own. The tree then becomes a thin caller. On save it hands over `store.Header.DatabaseId`, the new-database test, its two ids, `Nodes_` and `BranchTable`. On load it takes back nodes, table, the header's max id and the last-sync id. I could keep the parser inside the class and only split helpers. That would still leave the format untestable without a tree, and the .VCB side is moving to the same pattern, so the two should match.

One piece of logic stays in the tree: the running maximum of branch ids. The old loop folded each record's id into `maxId`, starting from the current `MaxBranchId`. The reader should not know about the tree's state, so the tree will compute this itself from the returned branch table. The return value stays the id stored in the header, not the computed maximum, because callers depend on that distinction. `LastSyncBranchId` still comes from the header. `Changed()` still fires after assignment.

The store's header fields now live in a single `TVcbHeader` member, so every touch here has to go through `store.Header`. That includes `Null` resetting `HighestCardId`, `LastSyncCardId` and the first 17 forecast entries, as well as the database id and `NewDatabase` used when saving. Other users of those fields across the project will need the same rename. The structs and constants that the tree header used to declare must stay reachable through its include, so code that names `kMaxBranchLevel`, `kMaxBranchNameLength` and the rest keeps compiling.

The local `OnDisk` helpers have to go in favour of `mq::OnDisk`. The copy here only chose between root-relative and working-folder resolution. The copy in the sync code also turned backslashes into slashes first. The shared version probably needs to keep that normalisation so that the sync paths do not regress, and I need to check what it does before relying on it. For the tree's own paths the extra step is harmless. `KliknutiNaUlozStrom2` and `LoadFromFile` simply switch to the shared call.

Tests should pin the format down byte for byte. A tree with several levels must round-trip to an identical image, with the right number of climb markers between nodes. Names longer than 32 units must be cut, and a name read back must end at its first NUL. The renamed flag must be zeroed for a new database. A file shorter than the header, a ninth level and a 126th child in one folder must each raise the damaged error. A file truncated inside a record must keep the id or flag read before the cut. There should also be a check that the tree's `MaxBranchId` becomes the larger of its previous value and the highest record id, while the load's return value is still the id from the header.